The tests for image type sniffing, path parts and multi-byte character offsets have grown long and repetitive. Each case resets a scratch buffer by hand and checks only part of it, so a failure rarely shows what the function wrote or whether it stopped where it should. One test about the cached executable directory also drags unrelated headers into this suite. I want a shorter suite that checks the same contracts: bounded writes, missing terminators, null and zero-size arguments, and UTF-8 stepping. Each check should compare the whole destination buffer, so a stray byte or misplaced terminator shows up at once in the failure message.

Right now the suite has separate tests for SniffImageType, GetFileNameOffset, both forms of GetFileExtension, the single-byte and UTF-8 cases of CharNextOffset and CharPrevOffset, and GetExeDirectoryCached. Each SniffImageType case fills an 8-byte array with '#' through std::memset, calls the function, and then checks either EXPECT_STREQ or a hand-built std::string, sometimes with embedded '\0' characters. The bounded GetFileExtension test works the same way. It is hard to read, and EXPECT_STREQ says nothing about the bytes after the terminator, which is exactly where a bounded writer can go wrong.

I'll add one small local helper. It takes a callable, hands it the buffer of an 8-byte std::string preset to '#', and returns that string with every '\0' turned into '|'. A single string comparison then pins the letters, the terminator's position, and the untouched tail together. I also concatenate several results into one expectation, so one line covers the two-byte rule ("GIX" still gives gif) and the BMP and JPEG signatures, and a second line covers truncation. For sizes 1 to 3 the destination gets that many letters and no terminator, for example "jpg#####", "bm######" and "g#######". Printing through a format string would be the obvious alternative, but it wouldn't show the bytes left untouched.

The "nothing written" cases need the same care. A zip header, only two bytes of data, a size of 0 or -1, and null data must all leave "########". A null destination has no buffer to inspect, so that call only has to return without crashing. For GetFileExtension, a second lambda reports three things in one string: whether the bounded form said "whole" or "cut", the buffer, and what the unbounded form gives. That fixes the relationship between the two forms. "a/b.c/d" with size 3 is cut to "c/" while the unbounded form gives "c/d". "x.p" with size 1 is cut to an empty string, and with size 0 the buffer stays untouched and the result is false. A null destination returns false.

The GetFileNameOffset cases shrink to the mixed-separator path, a trailing separator, and the three zero cases, which are OR-ed together. The character-offset checks become vector comparisons. The single-byte check keeps the rule that nothing moves at the terminator or before the start. The UTF-8 check keeps the two-byte step across "\xC3\xA9" in both directions.

The locale part now sits inside the same test behind the existing _WIN32 guard. GTEST_SKIP returns from the test body, so when no UTF-8 locale exists the ASCII expectations have already run but the test reports as skipped. I accept that. The saved LC_CTYPE is still restored on the normal path.

Dropping the GetExeDirectoryCached test lets me remove the package_list and platform includes. That test belongs with the platform code, not here, but I still need to check whether it is covered elsewhere before I delete it. Along the same lines, <string> and <cstring> are no longer included directly and <vector> is not included either, so I need to confirm std::string and std::vector reach this file through its remaining includes. The shared image test header is also being reworked into inline builders, and that should not disturb this suite.